An indexer can report a release's size as negative, zero, missing or absurdly large, and the agent treats these values as if they were real. A search's size filter lets unknown sizes through. The listing can show nonsense gigabytes. A grab under the chat run's 15 GB budget may accept such a release, or let a negative size "make room" for a huge one. Releases of unknown size should be shown as having no size, dropped by size filters and plan caps, and refused under any GB budget. The honest release should still be grabbed and recorded at its real size.

Today `search_releases` skips a release for `max_size_gb` only when `max_size_gb > 0 && rel.size >= 1` and the size is over the cap. A size of 0, a negative size, or no size at all passes any filter. The listing fills `sizeGb` from `gb_json(size / kGb)` without a check, so a −1 TB release is listed with a negative gigabyte count. I think the grab path under a GB budget adds whatever size it is given. If so, a negative size lowers `gb_used` and opens room for a 500 GB release that the 15 GB chat budget should stop. That needs a look in the guard code, but the tests should pin it either way.

The fix treats "size known" as one idea used everywhere. The filter keeps only releases it can vouch for. `sizeGb` becomes null when the size is unknown. Grab and propose both refuse with "size unknown — refusing under a GB budget" whenever any GB cap applies: the run budget, a brief's daily budget, or a plan's size cap. I prefer this to clamping bad sizes to zero. Zero would quietly pass every budget, which is the same failure in another form. The existing `rel.size >= 1` check hints at an "ignore unknown" policy, but ignoring is the wrong default once a cap is in force.

In this test file I add two end-to-end cases on the `AgentRun` fixture. The first drives the chat road. The model searches "heist" and then grabs every result in one turn, in order: negative, 500 GB, zero, missing key, −1, 2^63, and an honest 4 GB release. A helper builds each release from `fk::make_release`. It either sets `size` to a given JSON value or erases the key. The search answer must list all seven. `sizeGb` must be null for the unknown sizes, 500.0 for the huge one and 4.0 for the honest one.

Each grab's error must match exactly. The huge release must read "would exceed this run's 15 GB budget (0.0 used, item is 500.0)", which shows the negative size ahead of it added nothing. qBittorrent must end up holding only the honest hash. `grab_ledger` must hold one row with a total size of 4e9.

The 2^63 value lives on a second indexer, "Public Two". It does not fit a signed 64-bit integer, so an indexer answer that fails to parse could hide the other releases. Keeping it apart means the test still checks the others even if that parse goes wrong. I match grabs to results by the title fragment between the show name and ".2020". When a result is missing, I fall back to a deliberate bad id, so the failure shows up as a wrong refusal rather than a crash.

The second test calls `run_tool` directly on five "Vault" releases. It checks three things: an unfiltered search returns all five, `max_size_gb` 10 keeps only the known 4 GB one, and a medic run whose `HuntPlan.maxSizeGb` is 10 also keeps only that one. The plan case goes through `check_plan`, which probably needs the same known-size rule; I'll check it. Other suites cover the brief daily sum, which must not be lowered by negative ledger rows, and the guard-level refusals. I also rewrap the `activity()` helper onto two lines, with no change to what it returns.